The capture dialog works out for itself what kind of source is being captured, and what to call it, from a raw path and a stream flag. It guesses File, StandardInput or Fifo, and it strips the name at '/'. That guess belongs with whoever opens the source. The dialog should just show the source description it is given, so the shown source always matches what was really opened.

Today ShowCaptureSource takes a path and a stream flag. If stream is false it shows SourceKind::File with the basename after the last '/'. If stream is true and the path is "-" it shows StandardInput with an empty name, and otherwise Fifo with the basename. It then reloads m_strCaptureFilter from m_filterDlg. So the UI is re-deriving the source kind from path text. That breaks for backslash separators, and it cannot tell apart sources the caller already knows about. I would rather the caller build the ShownSource, since it already has that knowledge, and have the dialog pass it straight to SetShownSource.

The override in the header and the base interface must change to take a const ShownSource&. Every caller, probably the capture controller and any test fakes, must now build the kind and name itself. Putting the old mapping there is reasonable: a stream at "-" gives StandardInput, any other stream gives Fifo, and anything not a stream gives File. A test should check that the source shown equals the one passed in, and that the capture filter is still refreshed afterwards.